The core library's classes and structs, such as the horoscope types, tables, queries and format settings, are not exported. When the core is built as a shared library, the GUI and the tests cannot link against it. Those types need to be visible across the library boundary.

Right now THoroscope and THoroscopeState are declared with no visibility annotation. The same goes for FormatSettings, TTable, TQuery, DbfTable, MemoryTable, TTab and the other core types. With a static core that does no harm. With a shared core, and especially on Windows, nothing is exported unless it is marked. So any out-of-line member, like the THoroscopeState member that throws EInOutError and the others, will be an unresolved symbol for the client code. I'll add the project's export macro from core/coreexport.h to each class and struct, and include that header in each file. That header probably switches between export and import depending on whether the core itself is being built.

I could export everything by default through a linker option instead. But the header route is explicit and works the same way on every compiler.

A few things need care. Free functions like signOfLongitude and MatchHoroscope are not annotated here, so I should check whether they need their own marking. Plain aggregates like THashItem gain nothing at link time from the macro, but marking them keeps things uniform. RecordSource and TDataSet subclasses must have their base exported as well, so their vtables and typeinfo resolve.

For testing, a shared-library build whose test executable links and calls into THoroscopeState and TTable should settle it.